The ASPI request records in this header refuse to compile in a 64-bit process, because the header insists on 4-byte pointers and checks one fixed set of field offsets. The shipped program is 32-bit, but we also build it as a 64-bit binary for tests, and that build now stops at this header. The header should compile in both builds. The 32-bit command-record layout that the ASPI manager reads must stay pinned exactly as it is. A 64-bit build should check its own layout just as strictly, not skip the checks.

Right now the header byte-packs the three WNASPI32 records. Right after the pack is popped, a static_assert requires sizeof(void*) to be 4. The assertions then fix SRB_ExecSCSICmd at 80 bytes, with SRB_BufPointer at 16, SRB_SenseLen at 20, SRB_PostProc at 24, CDBByte at 48 and SenseArea at 64. SRB_HAInquiry and SRB_GDEVBlock hold no pointers, so their sizes and offsets hold in any build. Only the command record depends on the build. It has two pointer fields, the buffer and the post-processing handle, and both grow to 8 bytes in a 64-bit process.

Because the record is packed, I can work out the 64-bit layout by hand. SRB_BufPointer stays at 16 and now ends at 24. That moves SRB_SenseLen to 24 and SRB_PostProc to 28. The wider handle ends at 36, so everything after it moves 8 bytes: CDBByte to 56, SenseArea to 72, and the size to 88. Packing means no padding appears, so the handle sits at 28 and is not 8-aligned. The compiler handles that because the struct is packed, and the ASPI manager only ever sees the 32-bit form.

I could simply drop the pointer-size assert and guard the offset checks with a preprocessor test on the target. But then the 64-bit build would check nothing, or I would write two copies of the assert block that could drift apart. I would rather store each layout as plain constexpr data: the pointer size, the five offsets and the size. I keep a 32-bit and a 64-bit instance and pick one by sizeof(void*). One set of assertions then checks the struct against the chosen layout, plus one check that the process's pointer size matches it. The 32-bit numbers stay written down exactly as they are now, so the shipped layout is still pinned. The header comment should also stop calling the records 32-bit only and explain why the command record has two layouts.

This is not the only file affected. The SCSI pass-through code also asserts a 32-bit process. It pads its sense area with an explicit ULONG filler, which is correct only for the 32-bit structure. It needs the same treatment: align the sense array to 8 instead of the filler, and check the DataBuffer, SenseInfoOffset and Cdb offsets against a layout chosen by pointer size. Wherever those pass-through constants live probably still needs a look, to make sure they also pick by pointer size.

The static assertions already do most of the testing, because they run in both builds. A unit test in the 64-bit build should still check a few things. It should check that the selected layout is the 64-bit one and the 32-bit constants still read 80, 16, 20, 24, 48 and 64. It should also check that the gaps between the two layouts match the two pointer widths: a 4-byte shift after the buffer pointer and 8 bytes after the handle. Finally, it could write known values into a record's fields and read them back at the stated byte offsets.